Number pictures must print 64-bit integers with every digit intact. Values near the ends of the qint64 range, such as its maximum and minimum, have to come out exactly, with grouping, decimal places, brackets for negatives, zero padding and a zero section all working as they do for floating-point values. Precision beyond what a double can hold must not be lost, because a report that prints an ID or a large count with changed trailing digits is silently wrong. The tests should also follow the project's brace-list style, which no longer puts spaces inside braces.

The picture tests today cover two input kinds. The floating-point cases go through expectFormats with a double, and the currency cases pass a raw qint64 that holds the value scaled by ten thousand. For example, raw 10050 prints as "1.01" under "0.00", and the qint64 minimum prints as "-922,337,203,685,477.5808". Nothing checks a plain integer across the full 64-bit range, so an integer path could convert to double along the way and every test would still pass. A double holds only 53 bits of mantissa. The qint64 maximum, 9223372036854775807, cannot be represented exactly and would print with wrong trailing digits.

The integer path, FormatIntegerPicture, takes the picture, a qint64 and a TFormatSettings. I still need to confirm that it keeps the value as an integer or as digit text from start to finish and never narrows it to double. I will not reuse the currency route by multiplying by ten thousand. That product overflows for anything past roughly 922 trillion, which is exactly the range this test has to cover. Converting to double is ruled out by the precision argument above. The digits therefore have to come straight from the integer, and the shared picture layout code handles grouping, fraction placeholders and sections.

The edge cases drive which rows the table needs. The qint64 minimum cannot be negated within qint64, so taking an absolute value naively would overflow. Printing it under "0" as "-9223372036854775808" shows the magnitude is handled without that trap. The maximum under "#,0" exercises grouping over all nineteen digits. A large negative value under "#,0.00;(#,0.00)" has to choose the negative section, drop the minus sign in favour of brackets, and still append ".00" because an integer has no fraction. "000000" with 42 checks zero padding. "#;-#;'none'" with zero has to choose the third section and print only its quoted text. That behaviour matches the zero section in the floating-point cases, where "0;(0);'zero'" yields "zero".

Each case states the picture, the value and the exact expected string. The failure message streams the picture and the value, so a broken row identifies itself without any need to work out which index failed. I build the picture with QString::fromLatin1 and use a default TFormatSettings, so the separators are the plain comma and point. This keeps the test independent of the locale test, which sets DecimalSeparator and ThousandSeparator explicitly.

Separately, the project's formatter now writes braced initialiser lists without inner spaces, and it packs the grouped tables differently. The grouping, scientific and quoted-text tables now fit more entries per row. This file's tables change only in layout, not in content. Other test files probably get the same treatment, for example the format-command examples and the string table tests, and any remaining files still need a look. Mixing the reflow with the new test is acceptable only because no existing case value or expectation changes. I should check every reflowed row against its old form so that no triple is reordered or lost when rows merge.

The new test should pin exact output at both ends of the range, correct section selection for negative and zero values, fraction padding on whole numbers, and leading zeros. A regression to double conversion, or an overflow on the minimum, would then fail visibly.